Several places that show messages each normalise CR/LF and lone CR line endings into LF with their own copy of the same code: the detailed message box, the plain message dialog, and the display-text helper. These copies can drift apart. All of them should share one definition of "the message's lines".

Today DetailedMessageBox has a private withLineFeeds in its anonymous namespace. It turns "\r\n" into "\n" and then any remaining '\r' into '\n', and the constructor stores the result in m_text. QtDialogs::showMessage repeats the same two replacements inline to build the accessible name and the copy text. MessageDisplayText, in the message-text core, does them again before it adds break chances. Three copies of one rule invite a silent mismatch: if one side ever changes how a lone CR is treated, the screen-reader text and the shown text would split.

I'll pull the two replacements out of MessageDisplayText into a public MessageLines. MessageDisplayText will call it first, and the other two call sites will use it and drop their local copies. DetailedMessageBox then needs to include core/MessageText.h. The order matters and must stay: CRLF has to collapse before lone CR is replaced, or "\r\n" becomes two newlines. A test should pin that "a\r\nb" and "a\rb" both give "a\nb", and that "a\r\r\nb" gives "a\n\nb".